Our user-input helpers click the way a user does, but item views break that promise. When a row is off screen, the combo box chooser and the test row-clicking helpers jump to it directly by setting the view's scroll position. No user can do that. We want a public UserInput::scrollToItem(view, index) that brings a row of any item view into view by turning the wheel. It should refuse clearly when the wheel cannot get there. Those helpers should use it too.

Right now UserInput::choose and the clickRow/doubleClickRow helpers call QAbstractItemView::scrollTo on the target index. That moves the scroll bar programmatically, with no input event behind it. A wheel filter or a view that ignores the wheel would go unnoticed. UserInput::scrollTo already turns the wheel until a widget shows, but it works on widgets inside a scroll area, not on rows. So I'm adding a sibling, scrollToItem. It first rejects a null view or an invalid index. Then it loops at most the scroll bar's range plus one times. Each turn it flushes posted LayoutRequest events and checks whether visualRect of the item lies fully inside the viewport's height. If not, it wheels over the viewport centre, upward when the row's top is negative and downward otherwise. If the bar value does not change, it stops and refuses with the view's description and the row number. Callers then return false instead of clicking a wrong spot. The header needs forward declarations for QAbstractItemView and QModelIndex.

The test adds a 40-row QListWidget in a 100-pixel box, so row 30 starts off screen. It scrolls there, clicks the centre of that row in the viewport, and checks that currentRow is 30. That proves the wheel actually brought the row into place.